Each native extension module (SM2, SM3, SM4, ML-KEM) carries its own copy of the same setup boilerplate. That means a hand-written slot table and PyModuleDef. It also means state access and traverse/clear/free handlers, plus the steps that create a type from a spec and publish it under its short name. The same bytes-argument readers are duplicated too. The copies have begun to drift: ML-KEM hand-rolls its traverse/clear and state accessor, while SM2 already uses shared state slots. The SM2 module should define itself the same way as the others so that fixes land in one place and the modules cannot diverge.

Today the SM2 module_exec builds PublicKey and PrivateKey with PyType_FromModuleAndSpec. It stores them in ModuleState, creates DecryptionError as a ValueError subclass, and adds all three with PyModule_AddObjectRef. After that, it prepares the base-point table. Below it sit a hand-written module_slots array with the Py_mod_exec entry and a designated-initializer PyModuleDef. That PyModuleDef wires in StateSlots::traverse, clear and free, and uses sizeof(ModuleState). The state handling is already shared through StateSlots, but the type creation and the module definition are not. The other modules are being moved onto shared helpers, so SM2 should follow in the same sweep.

I plan to replace the paired create-and-publish calls with kyber_alg::add_type, once per spec and state slot, and to publish the exception with kyber_alg::add_object. For the definition, kyber_alg::module_definition templated on StateSlots and module_exec takes the name "kyber_alg._sm2", module_doc and module_methods. That pulls in common/module_def.hpp in place of common/module_state.hpp. I assume the new header provides ModuleStateSlots as well, since StateSlots is still used. I want to check three things in the helper. The short name must come from the text after the last dot in the spec name, so "PublicKey" and "PrivateKey" stay as before. add_type must leave the state slot set even when the add fails, so clear can release it. And module_definition must still give m_size as the state size, along with traverse, clear and free. The ordering is unchanged: the types, then the exception, then prepare_base_table. Each failure still returns -1.

A test should import kyber_alg._sm2 and check the following. PublicKey, PrivateKey and DecryptionError are attributes. DecryptionError subclasses ValueError and keeps its qualified name. The module's __doc__ is intact. Key types built from the module still find their state through PyType_GetModuleByDef.